The statistics windows are global singletons that get their dialogs through a separate attach step. Anything that reaches a window before that step trips an assertion, and the owner cannot tell when a window is built or goes away. I want each owner to hold its own shared windows and to be told when a window is created and when it is released, whether it was closed or deleted. A new window should still open at its design position, and bringing a window to the front should be something the shared window does for itself.

Today SharedWindowBase hands out dialogs through attachedDialogs(), which asserts that attach() ran first. That is why the tests wrap everything in attach/detach and why the windows live as function-static instances. Since the windows will now be built by a factory that captures the game and the dialogs, attachedDialogs() has no remaining purpose, so I drop it. The owner, StatisticsWindows, has to wire the theory actions into a fresh AbsHaeufigkeiten or RelHaeufigkeiten, so adopt() emits created(window). Released is currently never emitted by this code, even though the owner needs it. I emit it from the Close branch of eventFilter, and I also connect the window's destroyed signal so that a deletion without a close still reports. showInFront moves here as a member: it shows the window, then raises and activates it if it exists.

Placement currently depends on Qt's internal WA_WState_ExplicitShowHide attribute. I would rather keep the rule in plain view. An m_placed flag is cleared in adopt(), set by the first show through std::exchange, and set by hide() when a window exists. That keeps the existing comment true: a window that has already been shown or hidden stays where the user put it. Each new window starts unplaced. The tests should check that closing emits released exactly once at close time and leaves isLoaded() false. They should also check that the next touch builds a new window, and that this new window is placed again.